Transferring messages into an iTunes backup breaks on newer iPhones. There, Kik keeps its store in a per-account folder of the App Group container, not in the app container's Documents folder. Import already finds that store, but the transfer writes the merged files back under the app container's Documents. The phone then restores the old store unchanged and the transferred messages never show up. The transfer should write the files back to the place in the backup where the store it read came from.

Today toItunesBackup asks ImportItunesCommand::extractKik to mirror Kik's store into the cache folder, and restore then fills a list of IOSFileItems. mergeIntoBackup writes that list into the backup unchanged. Each item's domain and path describe the app container, with paths starting at "Documents/". That was correct when the store always lived there. The loader thread now also finds stores in an App Group account folder and records where it found them, exposed as location(). The transfer ignores that, so it writes into the wrong place.

I'll let extractKik report the KikBackupLocation through an optional out-parameter. That signature still needs a matching change in ImportItunesCommand. I'll add a small function, placedAt, that rewrites the file list before the merge. Every item whose path begins with "Documents/" gets the location's domain, and its path becomes the location's path plus a slash plus the rest after "Documents/". Remapping at merge time keeps restore and the mirror layout untouched: the mirror still calls the folder "Documents" whatever its origin.

For edge cases, an empty location domain means the old app-container case, or no location at all, so the list passes through unchanged. Items outside Documents keep their place. A test should build a backup with Kik in an account folder of the group container, run the transfer, and check that the merged store lands under that account's domain and path, not the app container. A second check should confirm an older-layout backup still merges as before.